Writing the samples CSV is slow when there are many samples. Every cell builds and throws away its own temporary string before it goes into the output. The exported text should stay exactly the same, and large exports should finish noticeably faster.

Today samplesCsvText walks every sample row and every column. For each value it calls shortestDecimal, which returns a fresh std::string, and then concatenates that with "," or "\n" before appending the result to text. That means at least one short-lived string per cell, and probably a second from the concatenation, across samples × (columns + 1) cells. The fix is to write digits straight into the output buffer with an appendShortestDecimal(text, value) variant, then push the separator as a single char.

appendShortestDecimal has to produce byte-for-byte the same digits as shortestDecimal. That includes special values such as negatives and very small or very large magnitudes, so it probably needs to share the conversion code with shortestDecimal, and that needs checking where it is defined. The header row and the trailing comma layout stay as they are. A test should compare the CSV text for a small matrix, including awkward values, against what shortestDecimal gives for each cell.